Backups and restores can still reach outside the machine's C: drive through a link. A selected path whose end, or any folder on the way, is a link gets refused. The backup then still reports success and writes an archive that silently lacks the item. Paths are also resolved to host files before they are opened, so a folder swapped for a link in that gap can be read or written through. A backup should fail on a linked path and leave no archive. No race should let a backup archive, or a restore write or replace, a file outside.

Today the backup kit resolves a machine path such as C:\Data\y\r.txt to a host path first, and only later opens that host path. The archive test shows this: ArchiveWriter::AddFile takes m.Host("C:\\Windows\\evil.dll"), which is an already resolved host file. Anything that checks for links does so at resolve time. The open happens afterwards on the host name, so if C:\Data\y is replaced by a directory link in between, the open follows it. Restores have the same window when they create or replace a file under a folder that can be swapped.

The second problem is in the outcome. The engine test as it stands expects kStatusOk when links are refused: the refused items are logged and the rest of the selection is archived. A caller then gets a successful archive that quietly misses items. I want a refused item to count as a failed one. The outcome should be kStatusItemUnreadable, the error text should name the link (the test looks for "link" in outcome.error), and no archive should be left standing. The engine test already asks that its OutcomeText contain the path and that no archive file exists.

I could keep resolving up front and re-check just before opening, but that only narrows the window. A re-check cannot close it. So the writer should take the machine path itself plus the expected size, and open it through the machine-files layer, which refuses a link at any component of the path. Its own tests pin that down for spellings of the link: case, and ".." through the link. That is why AddFile changes to take "C:\\Windows\\evil.dll" and a size of 13. The existing check-failure test keeps its intent: the file vanishes after AddFile, and Commit must still fail and leave only the old archive in the folder. Other callers of AddFile need the same update, and the restore write path probably needs a look too, so it writes through the same layer instead of a host path.

For the static case I want a test with a directory link C:\Data\Linked and a file link C:\Data\link.txt, both pointing outside. It should select a file below the folder link, the folder link itself in different case, the file link, and the file link with odd case and a trailing backslash. Each one must give kStatusItemUnreadable with "link" in the error and no archive.

The race cases need a helper thread that keeps swapping C:\Data\y with a link to the outside folder. Restores of the archived C:\Data\y\r.txt may succeed or report kStatusItemsSkipped. Afterwards the outside folder must hold only r.txt, still reading "keep". For backups of C:\Data\y\r.txt I remove the archive each round. A failed round may be kStatusItemUnreadable or kStatusCheckFailed, since the file can change under the size/MD5 check. A successful round must hold "inside" at files/000001, never "secret". I also assert that the exchanger actually swapped at least once, otherwise the race test proves nothing.

The rounds cost time: 30 normally, and fewer (10) when __SANITIZE_ADDRESS__ is defined, because the sanitizer build runs several times slower. These tests cannot show that no race exists. They only give a swap many chances to land between check and use.